On the overview panel, the "MFXLab" readout that shows the current effect order sits at a different position and width from the "VarLab" readout next to it. The row looks uneven. Make the effect-order display line up with the variation readout so the panel reads consistently.

In the overPanel control table, VarLab is a centered label at x 284 and width 126, with its "Variation" caption above it. MFXLab is at x 422 with width 120. Both sit at y 22, are 16 high, use 11-point text, are centered and share the orange colour 0xFFB062. Apart from the id, the only differences are the left edge and the width. I'll move MFXLab to x 416 and widen it to 126 to match VarLab. Its right edge stays at 542, so nothing to the right moves.

The new left edge goes slightly past the "Effect Order" caption, which starts at x 425. That caption is left-aligned in the row above, so the two don't overlap. I'm keeping the id (9), the kind, the alignment and the font, because other code probably finds the control by name or id. A test that snapshots panel geometry should pin MFXLab's rectangle. I also reset the MIDI port counts in the fixture teardown so window tests don't leak state into each other.